The after-game high-score screen reads the result straight from the global board. Any caller that just wants to record a score, such as a test fixture, must first write into board.score. The result should be passed in directly, so the high-score code no longer depends on the board.

Right now hiscore_after_game takes no arguments. It sets up the snapshot background, opens and reveals the table, and then calls hiscore_insert(board.score). That is the only reason this file includes the board header. The test helper after_game has to assign board.score just to get a value through, which mutates global game state as a side effect. The main loop already has the score in hand as board.score. I'll give hiscore_after_game an int32_t score parameter and forward it to hiscore_insert, which already takes one.

Another option is keeping the global read and adding an overload. That would leave the coupling in place, so I'm not doing it. The declaration in the header changes and gets a comment. main_loop passes board.score. The fixture passes its score straight through and stops touching board. Then I drop the board include. I still need to check that nothing else in this file uses board. A test should check that the score given is the one inserted into the table, with board left untouched.